The desktop program and the demo web site look for the Ruffle player's files in two separate ways, and they disagree. The program honours the FLASHBAR_RUFFLE_DIR environment variable, then a "ruffle" folder next to itself, then the source tree's npm package. The site ignores the variable, tries the source tree first, also checks a node_modules folder beside the executable, and when nothing is found it still hands back a path that does not exist. Both should find the player's files the same way, and the site should say plainly when they are missing.

Today `PlayerServer::locateRuffle` builds its own list of folders. The list starts with the FLASHBAR_RUFFLE_DIR environment variable, then a "ruffle" folder under `QCoreApplication::applicationDirPath()`, then `FLASHBAR_SOURCE_DIR "/node_modules/@ruffle-rs/ruffle"` when that macro is defined. It returns the absolute path of the first folder holding a `ruffle.js` file, or an empty string. The site's `defaultRuffleDir` runs the same idea in a different order and with a different list. It puts the source tree first, adds `node_modules/@ruffle-rs/ruffle` beside the executable, and never reads the environment variable. When no folder matches it returns the last candidate instead of nothing. The same install can therefore play in one program and fail in the other, and each fix has to be made twice.

I want a single lookup in the common code, `common::ruffleDir()`, that both programs call. `locateRuffle` keeps its name so its callers stay as they are, but its body becomes one call to the shared function. I could move the site's list into the browser module and call it from there. But the site probably has no reason to depend on the browser window code, so a common path helper fits better. I still need to settle the merged order and the candidates inside the helper. My plan is to keep the environment variable first as an explicit override and to decide whether the extra node_modules-beside-the-executable candidate stays. Whatever I pick, the helper should return an absolute path or an empty string, never a guessed path.

That empty string changes how the site behaves. Today `main` checks the returned folder for `ruffle.js` and warns if it is missing. An empty directory would produce a warning with a blank name in it, so I give the empty case its own message: the player's files were not found, pass `--ruffle DIR`, and the playing pages will not play. The existing "no ruffle.js in …" warning stays for an explicit `--ruffle` value that points at the wrong folder. Both cases only warn, and the site still starts with whatever `ruffleDir` holds, as it does now.

I also want to tidy the long concatenation in `PlayerServer::playerPage` into the formatting used elsewhere, with the `+` at the ends of lines. That is layout only. The page text, the `publicPath`, the script source and the movie URL must come out byte for byte the same. The new include of the common paths header goes at the top of both files, and the site's now-unused helper in its anonymous namespace goes away.

A test should pin down the shared lookup. The environment variable should win when it points at a folder containing `ruffle.js`. A variable pointing at a folder without it should be skipped. With no candidates present the result should be empty, and any result should be absolute. For the site, a run with no Ruffle anywhere should print the not-found warning rather than a path. A check that `playerPage` output is unchanged would also guard the reformatting.